The comments in this polygon-coverage test file are hard-wrapped at a narrow width, unlike the wider line limit the project uses elsewhere. Please reflow them to that wider width so the file reads consistently and its comments stop breaking mid-sentence for no reason.

The file opens with a header comment explaining that filled polygons and clips are checked against exact pixel areas, found by clipping each polygon to each pixel square. Doc comments sit above pixel_area, which clips a shape against the four sides of a unit square and returns its signed area, and above coverage, which sums signed areas, saturates at one and treats anything below 1/8160 as none. Each of these comments wraps early, around eighty columns, so short sentences spill onto a second line. The project's formatter probably allows a wider column limit, roughly 120, and the rest of the code likely follows it.

I only re-join the comment text up to that wider limit and keep every word, including the 1/8160 threshold. The coverage comment fits on one line; the other two still need two. No code changes, so the tests behave exactly as before and nothing new needs testing. Other files may get the same reflow, and whether they need it still needs a look.